A SQL Server collation name gets translated one way in a column declaration and another way in a COLLATE clause. Case-sensitive columns get SQLite's BINARY, which does not pass over trailing blanks as SQL Server does. "_BIN"/"_BIN2" columns fall back to case-insensitive TSQL. Both places should use one mapping that matches SQL Server's comparisons.

Right now mapFunctions rewrites a Collate node by lowercasing the name and checking for "_cs" or "_bin", picking kExactCollation or kCollation. It leaves kCollation, kExactCollation and "BINARY" alone. SqlWriter::columnDefinition has its own check that looks only for "_cs" and emits COLLATE BINARY or COLLATE TSQL. So a Latin1_General_BIN2 column compares case-insensitively. A case-sensitive column ends up with BINARY, which counts trailing blanks, although SQL Server ignores them under every collation.

I'll move the rule into one shared function, engineCollation, next to canonicalDatePart, and have both places call it. It returns TSQLBIN for case-sensitive or binary names and TSQL for the rest. kExactCollation probably already names the same engine collation, but that needs a check. Column definitions will no longer emit BINARY, so I can drop the "BINARY" exemption in mapFunctions and only skip names the translator has already produced. The DDL test for Chinese_PRC_CS_AS should now expect COLLATE TSQLBIN. I should also cover a "_BIN2" column and a COLLATE clause with a binary name.